The pause menu carries its own copies of the button logic that the main menu also has: dropping the buttons on their chains and spotting when the last one has settled, drawing chains and buttons, and applying hover on mouse move. With a shop screen on the way that reuses the same chained buttons, these copies will drift apart. The pause menu should use one shared implementation of this behaviour and look and act exactly as it does today.

Right now movePauseMenuButtons reads whether exitToMenu has reached kPauseRestY[2] plus the offset before moving anything. It then calls dropMenuButton for each of the three buttons from buttonsOf with its chain and rest height, and raises buttonsArrived if exit had already settled. drawPauseMenu draws every chain, then exitToMenu, settings and resume in that order, then the title. mouseMovedPauseMenu turns the event to floats and hovers each button. The main menu does the same with four buttons and no offset, so this belongs in the menu-button module. There, dropMenuButtons takes spans of buttons, chains and rest heights plus an offset, and hoverMenuButtons takes the raw move event.

I keep the same timing. dropMenuButtons checks the last button before the loop moves anything, so buttonsArrived still goes up one frame after exit settles, not in the same frame. Passing offset.y keeps the pause menu tied to the camera. The helper returns 1 when the spans are empty or too short. With three buttons, three chains and three rest heights that case cannot happen here, but it means a mismatch never blocks the flag. kPauseRestY and menu->chains have to convert to the span types. The chains span is non-const.

For drawing I hand the same button list to drawChainedMenuButtons. I still need to confirm it draws all chains first and then the buttons from last to first. That keeps resume on top as it is now. If it does not, the overlap changes.

A test should check that buttonsArrived is raised exactly one update after exitToMenu reaches its offset rest height. It should also check that hover still swaps textures on ordinary, non-sheet buttons.